The header comment that documents how bytes are decoded by their most plausible encoding has lines wider than the project's column limit. The other sources touched at the same time have long lines too. The comment should be rewrapped to fit the limit without changing its wording, so that the formatter and reviewers stop flagging it.

The comment above the detection function explains several cases. UTF-16 is chosen by its byte order mark or by what `unmarkedUtf16Encoding` finds. ISO-2022-JP and -KR are chosen by their escapes. UTF-8 is chosen when all but a few bytes are valid. Multi-byte encodings the detector is fairly sure of come next, and the single-byte code page comes last. The line holding the `unmarkedUtf16Encoding` reference runs well past the column limit, while every line after it fits. The fix is only to reflow that paragraph: move "when all but a" down off the second line, then rebreak the following lines until the text meets the untouched line about Windows code pages. Every word stays the same.

I leave the sentences alone. Rewording would make a simple reflow harder to review. The same formatting pass rewraps long expressions in the decoder, the vCard parser and the tests, and none of that changes behaviour. No test has to change. A build and a clean run of the formatter over these files is enough.